Several test files carry lines longer than the project's column limit: long EXPECT_EQ calls, wide initialiser tables and chained conditions. Running the formatter over them would rewrap them anyway, and until then they are hard to read in side-by-side review. The port-discovery test is also hard to check: it works out its expected list in a loop, narrowing each registered name at runtime, so a reader cannot see what the port listing should return. The tests should fit the limit and read the way the formatter leaves them, and the port-discovery expectation should be written out in full.

Most of the work is layout. In the main-window tests, the ControlKind table packs four pairs per row, and several assertions sit on one long line: the ID/class/text tuple check, the rectangle check, the About-box string, the logged-codes insert, the disconnect check and the FindWindowW polling condition. All of these run past the column limit the rest of the code keeps to. I want the result to match what the formatter would produce, so the table goes to two pairs per row with aligned columns. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The About-box check puts `shown` on its own line and keeps the two string literals joined. The polling condition breaks after the `&&`.

None of this changes behaviour. The kinds stay in ControlKind order, the expected About text stays the same string, and the swprintf format stays the same. I have to keep the comma-expression inside `logged.insert(...)` in one piece when I wrap it, because splitting it would change what gets inserted. The other test files get the same treatment. The `pump` helper expands to a multi-line body, and a few two-line comments fold into one line each.

The port-discovery test needs a real rewrite, not just rewrapping. Today it keeps a table of names paired with the port expected from each, or nullptr when the name should be skipped. It builds `expected` as it registers the devices, narrowing each wide name with `std::string(name.begin(), name.end())`, then sorts both lists and compares them. That narrowing truncates each wchar_t to a char. It gives the right bytes only because every character here is below 0x100, and the test quietly depends on that. It also hides the actual answer, so a reader has to run the sort in their head. I'd rather keep just the list of names, register them, list the ports, unregister them, sort `listed`, and compare against a literal vector.

The literal has to be in sorted order, because only `listed` is sorted now. "COM port" comes before "COM12", since a space sorts below '1'. "COM12" comes before "COM3". The duplicate "USB Serial Device (COM3)" appears twice, so it must be listed twice. The cases that yield nothing stay excluded: the LPT1 printer, the lowercase "com4", and "No closing part (COM6" with no closing parenthesis. The Bluetooth name yields "COM port", the first parenthesised part. The module on COM7 is still expected, with its "Korvel virtual module (COM7)" name.

The accented name is written as "S\xe9rie (COM5)". That is fine because 'r' is not a hex digit, so the escape ends after e9. A short comment notes that the name is narrowed to the ANSI code page, where \u00e9 becomes 0xE9.

Unregistering still happens before the assertion, so a failing comparison leaves no stray Ports entries behind. The test then pins down exactly which names are listed, which are skipped, how duplicates are kept, and how a non-ASCII name is narrowed. For the rest of the files, the existing tests serve as the check: they should pass unchanged, since apart from the catalogue check now calling FormatButton only the layout moves.